The zelo command-line tools disagree on how they answer help and version requests. zelo-report has no help or version answer at all and treats the argument like any other option. Every tool, zelo-report included, should answer help and version the same way, naming itself, printing its usage and reporting the console version.

Today zelo-report's main builds the argument vector and hands it straight to app::ParseReportOptions. A help or version request therefore goes through option parsing like any other argument and probably comes back as an error, which prints kReportUsage to stderr. The other tools each hand-roll a "--help" check, or have none, with slightly different conditions. I'm adding one shared helper, platform::AnswerHelpOrVersion, in command_help. It takes the arguments, the program name, the usage text and formats::kConsoleVersion, and returns true once it has answered. I'm using it in zelo-report, zelo-session, zelo-log, zelo-msgc and the main console, instead of adding yet another local check.

The call goes before ParseReportOptions, so help or version never needs a valid time or database argument, and main returns 0. Options that merely start with "-" must still fall through to the parser. A test should check that "--help" prints kReportUsage and exits 0, that the version answer names zelo-report and the version, and that unrelated arguments still reach the parser unchanged.